The same "is this file held open by another process" check exists twice. One copy sits privately in the process-management code and waits for a peer-started program to exit. A near-identical copy sits in another file with the opposite sense. Keeping two versions invites drift and confusion. I want one shared check, declared alongside the helper-path utilities, that both places use, with its behaviour documented once.

Today `RunningProgram::Stop`, for a program started by someone else, polls in 20 ms steps, up to `kPeerWaitMs`, until `CanOpenForWriting(image_)` succeeds. That helper opens the file for `GENERIC_WRITE` with no sharing and `OPEN_EXISTING`. The other file has its own `InUse`, which makes the same call and returns the negation. Both are anonymous or file-local, so neither can see the other. I'll keep `InUse` as the shared name, because the other file's callers already read that way and its comment explains the intent. I'll move it out of the anonymous namespace here, next to `HelperPath`, declare it in the header with that comment, and delete the local copy in the other file. The loop in `Stop` then becomes `InUse(image_)` with the sense flipped.

One subtlety carries over. Any open failure counts as "in use", including a missing file or a denied write. So in `Stop` a vanished image still waits out the full `kPeerWaitMs`, just as `CanOpenForWriting` returning false did before. A test should pin that `InUse` is false for a plain closed file and true while another handle holds it open. It should also check that `Stop` returns promptly once the peer process exits.